In the table-driven CTimeStamp short date/time test, a failing row is not always identified well. The format call's check names only the format string, while the comparison check names the format and year. Every failure inside the loop should report the same row context, so a broken case can be found at once.

Today the loop in ShortDateTimeTable streams its context onto each assertion. The EXPECT_TRUE on FormatTime appends only row.format. The EXPECT_STREQ on the text appends row.format and row.y. So the two checks give differently shaped context, and any assertion added to the loop later would report nothing unless someone remembers to append the labels again. I want one scoped label per iteration: a SCOPED_TRACE built with testing::Message from the format and the year, placed at the top of the loop body, with the per-assertion streams dropped. This is the same pattern the other table tests in the suite are getting, which keeps them consistent.

The assertions themselves stay the same: the expected strings, the FormatTime call, and the row table do not change. Only the failure output changes. Now both checks name the format and the year, so the EXPECT_TRUE on the call also carries row.y. The trace lives inside the loop, so it applies only to its own iteration and does not leak into later rows.